When I replay a race or stunt level, nothing shows my best previous run, so I can't see where I'm gaining or losing time against it. I'd like the best run of a level to ride back alongside me as a ghost on later attempts. It should be my own bike in my own colours, see-through over the ground, moving tick for tick from the start signal. It should also appear as a dot on the minimap, and the ghost key (G by default) should hide and show it. The ghost exists only for the player's own race or stunt runs.

The race view today builds a list of SceneRider entries from the live RaceRider objects, passes them to drawScene, and then draws overlays and the HUD through drawRaceOverlays. The recording and storage of runs is probably handled by the ghost module: frames hold compact x, y, z, heading, spin, pitch, lean and crashed fields, and ghostFrameAt looks one up by tick. What the view lacks is any way to show that data. So I need a scene rider for the ghost, a model to draw it with, and a minimap position.

A GhostFrame stores coarser values than the scene uses. I expand them with shifts: x and y by 5, z by 7, heading by 10. The ghost's model is the player's bike, loaded from BIKE_MODEL, recoloured with riderBikeColour and riderBodyColour, and scaled by BIKE_SCALE. Both constants have to leave the race source and go into its header so the view can share them. I load the model lazily once and keep it. If creating it fails I return null, and if loading it fails, I destroy it and return null. releaseGhostModel frees it when the level is released. I am not adding the ghost to drawScene's sorted list. That would give it a shadow and make it occlude real riders. Instead I draw it after the scene with drawRiderBlended at a weight of 128, so it shows at roughly half strength, has no shadow or outline, and is still hidden by nearer ground.

The timing must line up. ghostOnThisTick returns null when the ghost is hidden, during PHASE_GET_READY, or while raceClock is 0. Otherwise it asks for frame raceClock − 1, which matches recording one frame per stepped tick. A run past the ghost's end gets null, which I expect ghostFrameAt to handle. The same accessor supplies the HUD with the ghost's position in world units, so the hud needs default-negative ghostX and ghostY fields and a dot drawn underneath the other riders. The race screen has to start recording, load or drop the ghost, and toggle ghostShown on the bound key.

A test should race a bot run to the results and capture the recorded frames. It should check that the file is stored with the expected size, then start again and confirm that ghostOnThisTick matches the earlier run byte for byte at raceClock − 1 for many ticks. Finally, pressing G should give null, and pressing it again should give the frame back.